The model's page code still gets its paper from the engine's printer service. That means prepared templates depend on the printing code. Pages should instead take their paper from a printer-independent paper service in the model. Templates must still come out the same whether or not the print library is present.

Today the page header says a page asks the printer service for its paper. The comment on TfrPagePrnInfo calls it the printer service's TfrPrnInfo, filled by ChangePaper. The rest of the move does the real work. The printer header goes into the print library, and the model gets paper.h with frPaper(). The builder reads frPaper() instead of Prn in ApplyPageSetup. So this file only needs its comments brought in line: the paper now comes from the paper service in paper.h, and TfrPrnInfo belongs to that service. The struct fields and ChangePaper's role stay the same.

Beyond these comments I should check that page.cpp and other model code no longer include the engine's printer header. The tests should pin down two things. First, the model's virtual printer and a TfrPrinter without a platform give the same paper, size and PrnInfo for every request. Second, a new page takes its PrnInfo from whatever service frSetPaperService installs.